When a series holds values near the largest double, the mean and variance come out wrong. The mean turns into a non-finite value even when the true mean is an ordinary number. The variance is quietly written as null while the run still exits 0, so nobody is told why. The mean should be correct whenever it fits in a double. A statistic that cannot be represented should be refused openly, with a status, a readable message and a nonzero exit, and the rest of the report and the JSON line should still stand.

Today the driver computes Media and Varianza straight on the original series. For inputs like 1.7e308 and 1.6e308 the plain sum overflows, so the mean becomes infinite and JSON writes null, even though 1.65e308 is a perfectly good double. The CLI test pins that flawed behaviour: it expects exit 0, a null mean for the big pair, and a null variance with no explanation. The JSON "mensaje" field is also only filled when r.Exito() is false, so a complete report has no way to carry a reason.

The fix computes both statistics on the series the driver already scales by a power of two for autocorrelation. I keep the exponent so that MediaDeEscalada and VarianzaDeEscalada can undo the scaling and report whether the result is representable. A non-representable mean gets kEstadoMediaNoRepresentable. A variance gets kEstadoVarianzaDesborda or kEstadoVarianzaSubdesborda, chosen by whether the value is infinite. The report still counts as complete. AnalysisOutcome gains Todo(), which is Exito() and status 0, so the CLI marks the file rejected, probably giving exit 2. JSON writes mensaje whenever it is non-empty. The first refused statistic sets the status, and a later one does not overwrite it.

In this test I change both cases to expect exit 2. The big pair should give a mean of 1.65e308, and the symmetric pair a mean of 0. Both should have a null variance, estado kEstadoVarianzaDesborda with its MensajeEstado text, and stderr containing "no puede representarse". The line must still parse as JSON. Driver tests cover the underflow and tiny-mean cases.